When a large query result is copied into a free-standing record set (for example when the import log loads its records), the rows exist twice in memory: once in the source and once in the copy. This holds until the caller closes the source. For big logs this doubles peak memory for no benefit, because the caller throws the source away right after copying. When the caller gives up its source, the copy should be able to take the rows without keeping both sets alive. The copy's contents must stay exactly as today: the visible rows, as they read. A source that is still shared, or that a clone uses, must be left untouched.

Today CopiaRecordset takes the source by value as a RecordsetPtr and walks it with MoveFirst, EOF and MoveNext. For each row, copy_current_row reads every copied field through GetFields().Item(i).Value() into a freshly added row of the copy. The source keeps all of its rows until the caller releases it, so the peak footprint is both sets together. ImportLog::ReuperaRecordSetLog passes its result by lvalue and closes it afterwards, so it always pays that cost.

Because the parameter is already by value, a caller that uses std::move leaves the function holding the only reference. I can detect that with use_count() == 1. In that case I want the record set to hand its visible rows over one by one and free each stored row as it goes. That work belongs inside Recordset, which knows the row store, the cursor order, deleted rows and the hidden columns. So the record set gets a method, DrainRows, that gives each row's shown values as read_back produces them. It swaps away the row's value vector, marks the row deleted, and closes the record set at the end. It refuses and returns false when the store is shared with a clone (store_.use_count() != 1) or when an edit is pending. In those cases CopiaRecordset falls back to the existing walk. I considered adding a new "move" overload, but it would duplicate the copy logic. I generalise the row copier into copy_row, taking a function from field index to value, so both paths share the suppress-per-field behaviour.

Edge cases. A second live reference must not drain, so the shared source stays open. A clone must keep seeing all rows, and the filter still restricts what gets copied. Values must read the same as Field::Value, so decimals and nulls come through unchanged. A drained source ends closed, not on its last row, and the header comment has to say so. After ImportLog moves result away, its ChiudiRecordset call gets an empty pointer. I expect that to be harmless, but it needs a look.

The test builds a filtered, positioned source three ways: kept, shared, and handed over. It compares the rows from the first copied row onward against the kept copy, and checks the record count and field count. It checks that the shared source stays open, and that a source whose rows a clone shares is copied while the clone still sees all four rows.